The code that reads a control's full text exists twice, in nearly identical form. The options dialog has its own helper taking a dialog and control id, and the text preview keeps an almost identical copy for its edit field. They should share one routine so that the reading logic lives in one place and cannot drift apart.

Right now the options dialog's file has a local controlText(dialog, controlId). It looks up the control with GetDlgItem, sizes a string to GetWindowTextLengthA plus one, calls GetWindowTextA, and trims to the count returned. The preview code has editedText(dialog), which does the same thing on textField(dialog). The only difference is how the HWND is found. I want one controlText that takes the control's HWND, declared in the shared dialog header next to createProgramDialog and defined beside openProgramDialog. The header then needs <string>. Taking an HWND instead of a dialog and id lets both callers use it: the preview passes textField(dialog), and continueOptions wraps its two ids in GetDlgItem.

The body stays the same, so behaviour should not change. That includes the empty-field case, where the buffer is one byte and the resize shrinks it back to zero. If a lookup failed and gave a null handle, the call would still probably just return empty text. I still need to check that nothing else relies on the removed local helpers. A test should confirm that continueOptions still gets the palm name and source path exactly as typed, and that saving from an editable preview writes the edited text.